The window needs to hold up when a file or a save is refused. Three cases matter. The first is opening a file that declares an enormous image (65535 × 65535), which the library rejects against its pixel limit. The second is saving a document whose pixels point past their colour table. The third is "Save As" onto a folder. In each case the user should see the library's error message, and the open document should stay exactly as it was. That covers its file name, screen fields, colour-map picture, pixel data and the file on disk. Without that guarantee, a bad file or a bad save target could quietly damage the work in progress.

The window tests already include FailedOpenLeavesTheWindowAsItWas, which covers one failed open. The fixture records error boxes in errorBoxes and supplies queued file-dialog answers through answers. The library side now refuses frames that push the document past MaxPixels before reading their data, with the default limit being 1 << 28. It also reports save failures such as a colour index outside the table, and a target it cannot create. What is missing is a single window-level test that runs these refusals in sequence against one loaded document and checks that nothing leaks into the window state.

I build the files with the giftest byte helpers from the gif test folder, so I include GifBytes.h. The starting document is a 1×1 image with a 2-entry table and a pixel of index 3. It loads, but the writer refuses it with "Color not in color table.", which gives me a save failure without touching permissions. The hostile open is a 65535 × 65535 descriptor with a tiny data block. The message names the default limit of 268435456 pixels, and the reader refuses before it allocates. The third case uses a folder created with QDir().mkpath as the Save As answer, and the expected error is "Cannot create file "<folder>". Is a directory." I am relying on a TempDir helper in the app test support. If it is not there yet, it needs adding next to WriteTempFile and ReadFileBytes.

I write the steps as a table of command and expected message and run them in order on the same window. After step i there must be exactly i + 1 error boxes, and the latest must match. That catches both missing and duplicated reports.

After every step I check several things. Loaded() is still true. FileName() is still the opened path, so a refused Save As must not adopt the folder name. The screen-width field text and the colour-map picture are unchanged. Frame 0's first pixel is still 3, and the file on disk still holds the original bytes. The on-disk check matters for the refused plain Save, which must leave no partial write behind.